The main window's object name is a bare string literal, "MainWindowController". The alert sheet locates the window it attaches to by that name, so the two can silently drift apart. The name should come from one shared definition that the alert sheet owns, so a rename cannot break sheet placement.

Right now the MainWindowController constructor sets its object name with QStringLiteral("MainWindowController"). Any code that looks the window up by name has to repeat that exact string. The alert sheet needs the window it will stand on, and it probably finds it by object name, so a typo or a later rename on either side would go unnoticed until a sheet appears in the wrong place or fails to find a parent. I want both sides to use a single constant, AlertSheet::kMainWindowName, declared in AlertSheet.h. I'll include that header here and set the name with QLatin1String, which assumes the constant is a plain char array or const char*. That type still needs checking in the header.

I'm keeping the ownership with the alert sheet instead of defining the name on MainWindowController. The sheet is the consumer of the name, and that way the ui layer doesn't depend on the app views. I'll add a short comment at the call site saying why the name matters. The alert sheet's own lookup has to switch to the same constant, and I need to search the project for any other uses of the literal "MainWindowController". A test should create the window and check that its objectName() equals the constant, and that the alert sheet resolves this window as its host.